Today the only way to print a paper's calibration (print-position check) page is through the window's panel. That is awkward on machines without a display and impossible to script. I want the command line to accept a paper and either send that paper's calibration page to the printer or write it into a PDF file. The paper can be given by its number or by its name, including the row exactly as the paper list shows it. Bad input should give one clear line of error, in the same style as the existing print options.

The parser in CommandLine::parse already handles --print. It has a takePrintFile helper that strips --strict, allows at most one operand, requires a .pdf ending and reports "--print" in its messages. Any other option falls through to the "不明なオプションです" failure, so a calibration request is rejected today. I want a new --calibration option. It takes a required paper argument and then reuses takePrintFile for the optional PDF. The helper needs the option name as a parameter so its messages say --calibration. It must only strip --strict for --print, since a calibration page has no check to be strict about. Reusing the helper keeps the one-PDF limit and the .pdf rule identical across both options. Writing a second copy would drift.

To resolve the paper, I plan a paperNamed function. It trims the text, and if the text parses as an integer it accepts it only when PaperCatalogue::isValidIndex agrees. Otherwise it compares the text against each entry's trimmed name or trimmed row. Matching the row lets a user paste the line from the paper list, sizes and all. An empty paper argument, a negative number or an unknown name returns -1, and the error message quotes the text the user gave. main then has to route the new action headless with the offscreen platform, like render and print. It calls a calibration runner and prints its notice or error on stderr as a single line. The help text gains a usage line.

The test should pin down several things. Index 0 and 14 are accepted, with and without a file. A name and a full pasted row each map to the right index. A missing paper, 15, -1 and an unknown name are all errors. So are a non-PDF file and two files. Every error is non-empty and a single line, and the unknown name is echoed back in the message.